The reliability tests that inject a late reply depend on wall-clock timing. The device is told to answer a little after the tool's reply timeout, and a late reply only counts as late if the threads happen to be scheduled as hoped. On a slow or busy machine the "late" reply can arrive at the wrong moment, or the delay can leak into later requests. Other deadlines in the file are also fixed, arbitrary waits. A late reply should arrive only after the tool has given up, on any machine, and the waits should follow the shared hang deadline.

Today `FaultInjector::arm` turns `Fault::delay` into `device.setReplyDelay (lateReplyMs)`, where `lateReplyMs` is `replyTimeoutMs + 600`. It also sets a `lateReply` flag so that `observe`, on the next send after the fault fired, resets the delay to 0. That is two races. The reply is only late if 600 ms of slack outlasts the tool's timeout handling and the test's pumping. Resetting the delay on the next observed send also depends on when the device thread picks up that request compared with the delay change. Neither is guaranteed under load, so these tests can flake, either by getting the reply in time or by slowing the requests that follow.

I don't want to make the delay bigger. That only moves the threshold, makes every run slower, and leaves the reset race in place. Instead I hold the reply back so that time plays no part. The device can already send to another port, since tests use `rig.unrelated.input`. I have it divert exactly one reply there with `divertNextReplies (1, rig.unrelated.input)`. The injector itself becomes a `MidiPortReceiver` on that port and stores what arrives. The test then releases the reply once it has seen the tool give up, for example on the 76h status, so the reply is late by construction. Because it is only one diverted reply, later requests are answered normally, and the `lateReply` flag and its reset go away. `observe` then collapses into a single early-return condition.

For the release I can't rely on the device's port. After a FINISH the device has restarted and its old port is gone. So `releaseLateReply` calls the controller's `handleIncomingMidiMessage` directly with `controller.inputIdentifier`, which looks to the tool like a message arriving on the input it has open. It first waits, using `pumpUntil`, for something to be held, and returns false if nothing arrives so the test can assert on it. The held vector is filled from the port's thread, so a `CriticalSection` guards it. I take the first reply and clear the rest. The holding input is opened lazily, and only once, the first time a delay fault is armed. The destructor removes the send observer before resetting the input, so no callback lands on a half-destroyed object.

The deadlines also change. `timeoutWaitMs` becomes the reply timeout plus `testing_support::hangTimeoutMs` rather than a fixed 2000. `reconnect` defaults to that same deadline instead of 8000 ms. Each tick now drains messages rather than pumping for 20 ms. The upgrade-success wait drops its explicit 15000 and uses `pumpUntil`'s default. Taken together, a wait ends as soon as its condition holds and only fails on a real hang.

Outside this file, every test that arms `Fault::delay` now has to call `releaseLateReply` once the tool has timed out. Without that call the reply never arrives, and those call sites still need a look. The simulated device has to provide the one-shot `divertNextReplies`, which it probably does alongside the other fault kinds, and `testing_support` has to provide `hangTimeoutMs` and `drainMessages`, which the rig changes already use.

The tests should establish that a delayed reply released after the 76h timeout changes nothing. The transfer stays ended with the same status, it is not resumed or repeated, and `awaitingReply` stays 0. The same should hold after a FINISH, when the device has restarted. The release itself should be asserted true, so that a fault that never fired is reported as a failure rather than passing silently.